When I change the list of virtual disc images in the settings window, the CD panel keeps showing and opening the images that were configured when the program started. The CD plug-in reads its drive list from the LARKSPIN_VIRTUAL_DRIVES environment variable, and that variable never follows the settings. Edits to the virtual drive list should take effect in the CD panel right away, without a restart.

The CD plug-in learns which disc images to offer as drives from LARKSPIN_VIRTUAL_DRIVES, and only the program's startup sets that variable. Settings::VirtualDrives can change later through the settings window. After that, `AudioCdDrives()` builds its `CdDriveTable` through `Drives(settings_)`, and `OpenCd()` calls `player_.OpenCd(drive)`. Both reach the plug-in while the environment still holds the old list. I would rather not make the settings window write the variable itself, because the panel is the part that actually talks to the plug-in. So the panel will sync the variable from `settings_.VirtualDrives` just before it lists drives and just before it opens one. It will write with `qputenv` only when the value differs from what `qgetenv` returns, which avoids needless environment writes. It has to happen on this thread. An empty setting has to clear the list too, and comparing against the converted bytes covers that case.

The test helper that sets the drives currently writes both the setting and the variable, so it would hide the bug. I'll change it to set the variable to a stale cue path. That way the test shows the panel lists and opens the images from the settings, not the stale ones.